The stock-fulfilment screen can build the rows of a sold document's note, but there is no way to actually print it. Users need to print the fulfilment note for a sale, with its series, folio, concept, branch and warehouse, and get an error message when printing fails.

Today ModSurtimiento has FilasNota, which collects the note's rows from a DocumentoVendido. It gives each serial number its own line and reports failure through ErrorBD. Nothing hands those rows to a report driver, so whoever wants a printed note has to repeat that glue code. I'm adding a single ImprimirNota(d, error) in the same namespace. It fills a FilasInforme through FilasNota and, only if that succeeds, passes the rows along with d.serie, d.folio, d.Concepto(), d.sucursal and d.almacen to Reporte::ImprimeSurtimiento, which lives in the output layer.

Chaining with && means a failure while building the rows never reaches the printer, and the ErrorBD from whichever step failed travels back to the caller. I'll declare the function in the header as [[nodiscard]]. Its comment will say the viewer is modal and that the call returns once the viewer closes. The window registration also has to call RegistrarSurtimiento so the screen is reachable. A test should check that a failure in FilasNota returns false with its error and that the printer is never called.